The test ClosingDuringARunStopsJoinsAndLeavesNoLateUnlock is flaky in a quiet way. On a loaded machine the home search on axes 0 and 2 can finish before the GUI thread checks, and then the test skips. It should reliably close the page while the run is still going, so it never skips and always checks the stop path.

Right now the test clicks the move button and waits until either WorkerRunning or ControlsEnabled becomes 1. If the worker has already finished, it skips with GTEST_SKIP. The cause is that the axes start at their origin, so the home search is short and can end before OnClose is reached. That makes the check of the stop path depend on timing. The clock stands in this test, so the simulated clock does not advance by itself. If I move axes 0 and 2 off origin with CKrxLibBase::cmStPosition_Set(a, 0, 500.0) before the click, the search cannot finish until the close stops it. I assert that each call returns 0.

With that in place I can wait for WorkerRunning == 1 alone and drop the skip. I'll also assert ControlsEnabled is 0 during the run. The test still has to pin down that OnClose leaves WorkerRunning at 0 and issues pmxSxStopEmg for axis 0 and then axis 2. If the position setter's signature is different, I'll need to check it.